The axis filter's plain windowed mean trails any steady head movement by about half its window. Users want a per-axis "Trend" setting, a fraction from 0 to 1, that moves the output toward where the movement actually is. A Trend of 0 must keep every output exactly as before. Values read from the settings must be held within that range rather than taken as written.

Today a numeric setting key has only a floor. ApplyValue passes the parsed float or int through AtLeast, which raises anything below key.floor to the floor, and nothing limits a value from above. The new Trend key is a fraction between 0 and 1, so it needs a ceiling as well. The clean approach is to give SettingKey an optional ceiling next to floor and replace AtLeast with a helper that takes the whole key and clamps on both sides. I prefer that to a second ceiling-only helper at each call site, because the two bounds are properties of the same key and belong together. The int path in ApplyValue uses the same helper. Only float keys are allowed a ceiling, and Agrees should enforce that, but reading one from key costs nothing.

The ring-length branch keeps its own handling and skips the clamp. An empty value still leaves a setting untouched, and an unparsable number still sets nothing but a ring length, which counts it as 0. Tests should check that a Trend above 1 counts as 1, that one below 0 counts as 0, and that Trend 0 reproduces the old outputs.